After an insert or delete on a fresh, unedited node, the node often records a wider edited range than the one entry that changed. So fewer leaf edits get patched in place and more fall back to the full encoding. A fresh edit should mark only the entry it touches.

In `Node::insert` and `Node::remove`, the end passed to `noteEdit` is `std::max` of `editTo`, or `editTo` shifted by one when `edited` is set and `at < editTo`, and the minimal end (`at + 1` for insert, `at` for remove). When `edited` is false, `editTo` still goes into that `max`. It probably holds a leftover value from an earlier edit that was already flushed, or whatever it was initialised to. If that value is larger than `at + 1`, the first edit on a clean node claims everything up to the stale bound. The page encoder then sees a larger dirty span and probably patches less often.

The fix I want is to consult `editTo` only when `edited` is true. Otherwise the range is just `[at, at + 1)` for an insert and the empty `[at, at)` for a removal. When `edited` is set, the shift and clamp stay exactly as they are now. Resetting `editTo` wherever the edit state is cleared would also work, but that spreads the invariant around. Guarding at the point of use keeps it local. The leaf-patching test in the other file should expect more patched edits, with its threshold going from 1500 to 2100, and the fallback count should still stay above 10.